Our exported figures keep their own private table of how a micrograph's curves look: names, colours and monochrome dashes. It is a copy of what the window's chart draws, and it can drift from it; the profile legend, for instance, shows its own titles rather than the chart's. In monochrome, the figure can only tell the five curves apart with Qt's few stock pen styles. I want figures and the chart to draw micrograph curves from one shared definition, and I want each curve to keep a distinct dash pattern in monochrome.

Today `micrographSeriesLooks()` holds a static table of five entries. Each has an object name, a title, a colour and a Qt pen style for monochrome, and the comment on it says it mirrors what the window's chart draws. `curveFigure` looks a graph's object name up in that table to pick a monochrome style, a fallback title and a width. `profileCurves` builds its four curves and the "agreed up to" marker from the same table. Along the way it rewrites "^2" to "²" and forces the marker's colour style to a dash. So the same facts live in two places, and the monochrome look is limited to `Qt::PenStyle` values. With five curves plus other series, those styles run out of distinct shapes quickly.

The cause is that the chart's micrograph code and the figure code each describe the curves separately. I plan to take the description from the chart side, via `chart/micrographseries.h`, which gives `micrographCurves` and `micrographCurveLook`. Each look carries the object name, a UTF-8 name, a colour, a colour style and a monochrome dash pattern. I could keep the local table and add dash vectors to it, but that keeps the duplication, which is exactly what drifts. A single helper, `micrographFigureCurve`, will turn a look into a `FigureCurve`. It sets the name, colour, style and dash, and uses 0.6 pt for the average and 0.8 pt for the rest, as before. The old struct and accessor leave the header.

`FigureCurve` gains a `monoDash` vector. In `build`, when the style is monochrome and the vector is non-empty, I set it as the pen's dash pattern. Qt reads that pattern in units of the pen width, which matches the header comment. When the vector is empty, the pen keeps `monoStyle`, so non-micrograph curves and the chart-1 series behave as they do now. A micrograph curve built from a look leaves `monoStyle` at its default. That is fine only as long as every look supplies a dash. It is worth checking that the shared table never leaves one empty, or that curve would fall back to a solid line.

In `curveFigure` the colour and colour style should still come from what the graph actually draws, since the user may have changed them. So I keep the drawn colour and style and take the rest from the look. The chart's series title wins when it is non-empty. The lookup now walks `std::begin/end(micrographCurves)`, and the matched look's `curve` field selects the helper input.

In `profileCurves` I cast indices 0 to 3 straight to the enum. That relies on the enum being ordered average, model, envelope, agreement, with `HeldTo` separate. I need to confirm that order in the header. The marker no longer forces `Qt::DashLine`. It takes whatever style the shared look gives, and its legend still appends the resolution in nm. The "^2" replacement goes away, because the shared name is UTF-8 and probably already carries the superscript.

Names visible to users change with this. The profile SVG legend now reads "Spectrum" instead of "Spectrum average", so the CLI diagnostics test has to expect the new text. A test should pin down that the profile figure's legend names match the chart's, and that the monochrome SVG gives each micrograph curve a distinct dash array. It should also check that a chart-drawn micrograph series keeps its on-screen colour in a colour figure.